In the Wayland tests against headless sway, the pointer jumps straight to each target. When a jump crosses from one X window onto another under XWayland, a following press lands beside where the test aimed. That is why the test of the message window's close button after a drag of the main window fails and sits disabled as a "known fault" blamed on the client. The test pointer should move the way a real mouse does, so a click after such a move lands where it is aimed. That test should then run enabled, and the fault should no longer be laid on the client.

Right now `moveTo` sets `m_cursor` to the target and sends the helper a single absolute "move" command, so the pointer teleports. `pointer` writes the command and then waits through `waitUntil` with a 10000 ms limit for either a line from the helper or the helper's exit. It reports success if the line begins with "ok". The symptom in the disabled test looked like the client's fault: XWayland sends a leave and no button events to the message window. The more likely cause is how XWayland handles a big jump between X windows. Sway reports the jump to the window being left as a relative motion, and XWayland applies it a second time after entering the next window. The press then lands offset from the aim by the length of the jump. The cause is in the test's pointer, not the client.

Changing the client or adding waits and settle-clicks in the test would only hide this. The honest fix is to make the pointer behave like a mouse. `moveTo` should split the distance into steps no longer than a small constant, `GlideStep` set to 4 pixels. The step count is the larger of |dx| and |dy| divided by the step length, rounded up, and at least 1. Each intermediate point is `from + distance * step / steps`, so the last step lands exactly on `p`. A zero-length move still sends one command, as before. The cursor is updated on every step, so if a step fails and the move stops early, `m_cursor` still shows where the pointer really is. `moveBy` and `click` get the glide for free.

A glide across the screen now takes hundreds of round trips. Running the event loop through `waitUntil` for each one is too heavy, so `pointer` should block on `m_pointer.waitForReadyRead`. That loop uses a `QDeadlineTimer` of the same 10000 ms and keeps waiting until a line arrives, the process stops, or the deadline passes. The remaining time passed to each wait is clamped to at least 1, so it never becomes 0 or −1. The result still needs a readable line that starts with "ok". This needs `<QDeadlineTimer>`, `<algorithm>` and `<cstdlib>`.

The drag test, `MessageWindowsCloseButtonWorksAfterADragOfTheMainWindow`, then runs enabled under its real name. Its comment should say the compositor's move leaves nothing behind. The file header should describe the pointer as a virtual mouse on sway's seat that glides. That enabled test is what pins the fix down: after the drag, the close button of a new message window has to take the first click.